Live video in the camera view, and in the player when a file is open, costs more UI-thread time per frame than it needs to. Each incoming frame only schedules a later repaint, so the paint waits for another turn of the event loop. Every frame then also brings a second round of idle work for the surrounding controls. When the frame already matches the view's size and is neither mirrored nor flipped, it still goes through the full transformed draw. The view should show each new frame promptly and cheaply, with no change in what appears on screen.

Right now the view reacts to CapturePipeline::frameReady with a lambda that calls update(). The player's frameReady handler in the menu code does the same after it moves the seek bar. update() only posts a paint request, so the frame is painted on a later pass of the event loop. That means two loop passes per frame, and with them a second idle update of the controls each time. The comment I intend to write states that frame notices arrive queued, with at most one pending at a time. Since they never pile up, painting synchronously is reasonable.

I'll add a private showNewFrame() that calls repaint() and declare it in the header with a short comment. The camera connection will point at it directly. The player lambda keeps its PlayerOpen guard and its updateSeekBar() call, and calls showNewFrame() in place of update(). I'm keeping it as a named member rather than calling repaint() inline at both sites, because the reason for painting at once belongs in one place. Other update() calls, such as the one in ClearOverlayBitmap, should stay deferred; only the frame path changes.

In paintEvent, the frame path currently always runs save, the optional smooth-pixmap hint, translate, scale, drawImage into the widget rect, and restore, even when FlipMode asks for neither mirror nor upside-down and the image equals size(). For that case I'll draw the image at QPoint(0,0) with no transform, which is a plain row copy. Any mirror, upside-down, or size mismatch still takes the existing transformed branch unchanged. The smooth hint is still set only when the sizes differ.

Edge cases to check: the FlipMode values that turn off both mirror and upside, which under the current expressions is any value other than 0, 1 or 2. A resize between frames should fall back to the scaled branch. The overlay blend after the frame must still see the same painter state, so the fast branch must leave no transform behind. A test should confirm that the fast path and the transformed path produce identical pixels for an unflipped, same-size frame. It should also confirm that a mirrored or upside-down frame is still drawn through the transformed path.